Several source files break the project's formatting style. Some lines run too long, and some function bodies are crammed onto one line. This makes them hard to read and review. Reformat the code so it matches the style consistently, without changing any behaviour.

The IniFile implementation has a few lines that break the agreed layout. `sectionExists` puts its whole body on one line after the signature. The `writeValues` definition lists all three parameters on one long line, and its declaration in the header does the same. Other files in the project have similar long lines: the grid print description, the benchmark program and the report engine tests. So this is a style sweep, not a fix to one file. The cause is probably code written or edited without running the formatter, or before the column rule was enforced.

The fix is purely mechanical. I give `sectionExists` a normal braced body. I wrap the `writeValues` parameter list so `quoted` sits on a continuation line aligned with the first parameter. The header declaration gets the same wrap so the two stay alike. I keep the default argument `quoted = false` only on the declaration. I am deliberately not renaming anything, reordering parameters or touching logic, because any of that would mix behaviour changes into a formatting pass. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the files alone.